When a box is already waiting for an answer and another is raised, for example when a worker reports a lost link while the calibration dialog shows its own error, or when the dialog raises a read error on its next tick, the second box stacks over the first as a modal window on top of a modal window. The window manager may put it anywhere, and the box the user sees may not take the click. Only one box should be up at a time. Each should come up over the stay-on-top dialog once the one before it is answered, and posted reports should appear in the order they were posted.

The current test, BoxOfTheDialogItselfAndOfAWorkerComeUpInFront, pins the behaviour I now consider wrong. The dialog's own box comes up, a worker posts "Ошибка соединения", and the test expects the second box to appear while the first is still up and to stand over it. Only after the second is clicked does it wait for the first to become active again and answer it. On a real window manager that stack is the fault. The second modal box may be placed anywhere, and the one in front may not receive the user's click. So the test's premise has to be inverted, not just adjusted.

The fix in the message box code makes boxes take turns. The code remembers the box that is up. Posted boxes go into a queue and come up only when no box is up. A box asked synchronously while another is up waits in a local event loop until that one finishes or is destroyed, because the caller needs its own answer. I prefer this to trying to raise or re-parent the second box over the first. Any stacking of modals leaves the placement to the window manager, and serialising removes the situation entirely. In the same file, the caption-width widening moves from resizing after show to a fixed-width spacer in the grid layout. The reason is that a box resized once it is up is reframed by the window manager, and this matters for the same real-screen behaviour.

The new test, BoxesRaisedWhileOneIsUpComeUpInTurnOverTheDialog, reproduces the realistic mix. While "Нет ответа" is up, a worker thread posts two boxes, "Ошибка соединения" and "Semaphoe TimeOut". The dialog then asks for "Ошибка чтения данных" from a call queued onto the dialog, so it runs inside the first box's loop the way a next tick would. A flag, allRaised, keeps the answerer from clicking anything until that nested ask has started. This guarantees that all four boxes are pending at once while the first is up.

The answerer is a 10 ms timer. On each tick it counts the visible top-level QMessageBox widgets and keeps the maximum. It records the active box's text, checks with standsOver that the box is over the dialog, and then answers it. The click has to be queued onto the box rather than made inside the timer slot. The next box probably comes up and runs its loop inside the click's call chain, and Qt does not re-fire a timer whose timeout handler is still running, so the answerer would stall. A clicking flag stops a second queued click before the first lands. The shared fixture answerer elsewhere needs the same queued-click change and the same flag.

The test should pin down six things. At most one box is ever visible, so mostUpAtOnce equals 1. Exactly four boxes are shown, and the message dumps the list if not. The first is "Нет ответа". The two posted boxes keep their posting order. The nested ask is shown at some point. I deliberately leave its position relative to the posted boxes unpinned, because the waiting synchronous caller and the queue drain race, and either order is acceptable to the user. Each box being over the dialog is checked one by one, with the text attached to the failure.

Offscreen checks alone do not prove that framing and clicks work under a real window manager. So a separate test on a virtual X display with a window manager is worth having. It would click the real OK button of each box once it is framed and active, and compare the screen pixels with the widget's own picture.